When a window's save is undone because its audit line could not be written, the user is told only "Error encountered while saving data!". That hides why the save failed. The user should instead be told plainly that nothing was saved because the audit line failed.

Today GuardedSave runs the window's commands and then, if there is remark text, calls the audit procedure directly with AuditArguments, all inside one transaction. Any DatabaseError that is not RestartNeeded goes to the window's onError. If the audit call fails, the transaction is undone and the user gets the window's generic wording, with no hint that the audit line was the cause. I want every audit write to go through modGlobal::WriteAuditLine, the single writer. Because that writer reports its failure as an AuditLineError, GuardedSave can recognise the case with a dynamic_cast and show RolledBackText(QStringLiteral("Nothing was saved."), e) in place of calling onError.

The RestartNeeded check stays first, so a save refused until restart is still reported in the database's words. The same writer also needs to replace the direct audit calls in the result deletion, the charge posting and the log-in audit hook. The deletion and posting messages should append AuditLineFailureText. Tests should pin down three cases: an audit failure in GuardedSave shows the rolled-back text and not onError, a RestartNeeded error still wins, and empty remarks write no audit line.